The record list in the main window and the teaching show window each build their own "宋体" font with a hand-written list of CJK fallback families, and the two lists can drift apart. Both windows should use one shared way of getting a CJK font with the same fallbacks, so Chinese text stays readable everywhere.

Right now frmMain's constructor builds a QFont named "宋体" inline, sets its families to "宋体", SimSun, Noto Serif CJK SC and Noto Sans CJK SC, and sets the point size to 10.8 before applying it to ListView1. The show window has its own anonymous-namespace helpers, CjkFallbacks and FamiliesFor, that do the same job for its 18 pt bold default and for the font the user picks in ChooseFont. That is two copies of one fallback list, and the show-window helpers can't be reached from the main window. The literal family list and size code are the only duplication on this side.

Instead of copying FamiliesFor into frmMain, I'm moving the logic into a shared app header with a CjkFont(family, size, bold) helper and a CjkFamiliesFor helper that the show window's ChooseFont can use too. frmMain then needs just one call, CjkFont("宋体", 10.8), and the include. The fractional size needs care: the helper has to keep 10.8 rather than round it. It also shouldn't list "宋体" twice. A test should check that the returned families start with the requested family, followed by the fallbacks with no duplicate, and that the size and bold flag come through.